Launching the editor a second time while it is already running should not start a separate copy. Today the code has nothing that passes a second launch or its command-line arguments to the running instance. A new launch should send its arguments to the running instance, bring that window forward, and exit. A first launch should act on its own arguments once the window is up.

Right now `run` sets up the style and icon theme and hard-codes `setQuitOnLastWindowClosed(false)`. It then builds `AppState`, the settings placeholder and `MainWindow`, shows the window and enters `exec`. It never looks at the command-line arguments past Qt's own handling. A comment claims that a second launch shows the window again, but nothing here makes that happen. I want one delegate object to own the application-level behaviour: handing over to a running instance, deciding whether to quit when the last window closes, and handling launch arguments. That keeps this function as plain wiring.

The handover check has to run early, before `AppState::shared()` and the window are created. That way a second process does no real work and just returns 0. I drop the program name with `mid(1)` so only user arguments are forwarded. If no instance answers, startup continues as normal. The delegate needs a way to raise the window, so I give it a lambda that calls `window.present()`. The lambda captures `window` by reference. Since `window` is destroyed before `delegate`, I should check that the delegate cannot call it after `exec` returns. I call `applicationDidFinishLaunching` after `show()`, so anything it opens from the arguments lands in a visible window. A test should check three things: a second launch exits with 0, the first instance receives the forwarded arguments and presents its window, and first-launch arguments are handled exactly once.